Today the refund window and the `storno serve` service each open the refund register on their own, with the demo-in-memory and server-with-pending-file logic copied in both places. Neither of them knows which desk it is, so the refund run cannot tell its own interrupted attempts from another desk's. Both entry points should open the register the same way, learn this desk's identity from it, and give that identity to every refund run.

Right now `TMainForm::Register()` picks `:memory:` for the demo and `RegisterLocation()` otherwise. It opens the store with `OpenRefundRegister`. For a server URI it wraps the store in a `PendingRegister` backed by a `.pending` file next to the register file. It turns any `RegisterError` into an `EUserMsgError` with the redacted location. The service entry point has a nearly identical `OpenStore` that lacks the error wrapping. The recovery in `TStornoRun` is about to resolve only this desk's own unfinished attempts, and every attempt will carry a desk id. So both callers need that id, and keeping two copies of the open logic would let them drift.

I'll move the opening into one shared `OpenDeskRegister(demo)` that returns the store together with its desk id. Both the form and `RunService` call it. The form keeps the store in `FRegister` and the id in `FDeskId`, and `RunService` sets `config.DeskId`. The user-facing message for a failed open probably has to move into the shared helper, because the form no longer catches `RegisterError` itself. I still need to check that the helper keeps `msgRegisterError` with the redacted location. `TRefundContext` gets a `DeskId` callback. In the form it calls `Register()` first, because the id is only known once the register is open and opening is lazy. The service desk simply returns its stored id.

Tests should pin down a few things. The form's `DeskId` opens the register when nothing has opened it yet. A demo run and a server run both report a desk id. The pending wrapper is still applied for server URIs. A failed open still reaches the operator as a readable message.